In the desktop Jobs menu, each line shows a job's start time, its title, its source path and then its result. When the source path is very long, the line grows so wide that the result ("running" or the outcome) ends up out of view. Long sources should be shortened in the middle so the path's start and end, and the result, stay visible. Non-ASCII names must not be cut apart.

Right now `JobBoard::Menu` builds each line as the start time, the title, then ", " plus `entry.source` in full, and finally " - " plus "running" or the outcome text. Nothing bounds the source, so a deep folder path can push the status off the visible width of the menu. I want a small text helper next to the other desktop texts, declared in `DesktopTexts.h`, that elides the middle of a string down to a limit. `Menu` will use it with a 64-character constant for the source. I am shortening the middle rather than the end. The start of a path carries the drive or root and the end carries the last folder or file names, and those two parts are what tell jobs apart. Cutting the tail would hide the part that matters most.

The limit counts UTF-8 characters, not bytes, and the cut must fall only between whole characters. Otherwise an accented name could be split into an invalid byte sequence. When the limit leaves an odd number of characters around the "...", the start keeps the extra one. So "/a/very/long/folder/name" at 10 becomes "/a/v...ame". If the limit is too small to hold "..." at all, the helper just returns the first `limit` characters, so "abcdef" at 2 gives "ab". Text already within the limit comes back unchanged. The test should pin each of these cases. It should include a path with multibyte characters, checked at the character level. It should also check a long ASCII path elided to 64: the result should be exactly 64 long and still end in "/end".